Opening an element or reading an attribute builds the record in a temporary and then copies it onto its stack. This adds a copy on a hot parsing path for every element and attribute. Records should be made directly in their stack slot, and the parsing results must not change.

Today StartElement fills a local OpenElement from kept. It takes PreserveSpace from the parent, marks the parent HasChild, and then pushes the local onto Open. The pushed element is the one later read through Back(). FastConverter::StartTag does the same thing with a local Attribute and Attributes.Push at the end of each pass. I want the stack to make the item in place and count it only when asked. In StartElement I count it at once, because the declarations that follow must be counted by this element even if parsing stops partway. In StartTag I count it only after the value is read, so an early return leaves nothing half-built on the stack.

Making the slot may grow the storage, and that can invalidate a reference to the parent. So I copy the parent's PreserveSpace into a local before making the new slot. Only then do I set Kept and PreserveSpace on the new one. I also need to check that a default-made OpenElement and Attribute start clean, since a slot that is made again reuses the same memory. Tests should pin down three things: space preservation is inherited by nested elements, the parent is marked as having a child, and a start tag that fails after some attributes leaves no extra attribute behind.